The guide-images program, which renders the guide's pictures and checks the committed ones, still works in Qt types throughout: Qt strings and folders for paths, a Qt temporary folder for scratch files, Qt images for rendering and comparing, and its own offscreen platform setup. It should use the project's own image type and the shared image and file helpers, with Qt kept behind those helpers. Its behaviour must stay the same: the same pictures written, the same pixel comparison, the same messages for missing, mismatched or stray pictures, and pictures replaced only by complete new ones.

Right now the program starts its own QGuiApplication after setting QT_QPA_PLATFORM to offscreen when that variable is empty. It keeps scratch files in a QTemporaryDir. render() turns the window's clientImage() into a QImage with toQImage, and difference() converts both pictures to RGB32 and compares them row by row. Writing goes through QSaveFile and QImage::save. Checking loads the committed picture into a QImage, and the final pass looks for stray files with QDir::entryList. The window already hands back our own Image, and pngBytes and the application helper already exist, so these Qt calls are mostly round trips through Qt.

The plan is to keep Image from render() onward. difference() then only needs a width and height check, after which the two pixel vectors have the same length and can be compared index by index with the low 24 bits masked, as before. Writing becomes pngBytes followed by writeFileAtomically, which keeps the promise that a picture is replaced only by a complete new one. Its error text now goes into the message. If encoding gives empty bytes, I report that the picture could not be encoded. The one missing piece is reading a PNG back into an Image. Decoding needs Qt, so that helper goes next to pngBytes in the Qt-facing file. It converts to RGB32, masks off alpha, and leaves an empty image when it fails. OffscreenApplication replaces the hand-made platform setup. Its header says it still honours a QT_QPA_PLATFORM that names another platform, and it keeps Qt's XDG_RUNTIME_DIR note off standard error. QtGlyphSource stays, since glyphs still come from Qt.

The scratch folder becomes a small class. It builds a path from temp_directory_path plus a mkdtemp pattern, using the error_code overloads so nothing throws. It records the path only if both steps succeed. The destructor calls remove_all, guarded so it never runs on an empty path, and copying is deleted so two objects never remove the same folder. I should still look at what file() yields and what writeScratch reports when no folder could be made, because the comment promises a message in that case.

Folder creation needs care. create_directories returns false for a folder that already exists without setting an error, so I test the error_code and not the return value. That keeps the old mkpath behaviour, where an existing folder is fine. For the stray-picture pass, directory_iterator gives no order, while QDir::entryList sorted by name. I collect the names into a std::set so the messages come out in name order as before. Only regular files with a .png extension count. If the folder cannot be opened, the loop simply finds nothing.

Paths become std::string, built as folder + "/" + file, and `made` holds std::string names, so the membership test still compares bare file names. The Qt headers go away, and <filesystem> and <system_error> come in. mkdtemp comes from the POSIX C library. Other callers of toQImage should get a look, but nothing here needs it any longer.

A test should run --check against the committed pictures and find no problems, which shows the new reading path and pixel comparison match the old ones. It should also cover a picture of the wrong size, which must give the "WxH, but the scene renders" message, and a missing or corrupt file, which must count as unreadable. A stray .png must be reported, and --write must leave a readable PNG that a following --check accepts. The read helper should return false with an empty image for a missing file and for a file that is not a PNG.